Grid column visibility cannot depend on the kind of user who is logged in. Some columns should appear only for certain user kinds. A column such as a remaining-quantity field should be shown and offered for specific kinds and stay hidden and unavailable for others. Other columns should be withdrawn for particular kinds. Every kind not named should keep the column's normal declared behaviour.

Grid columns are declared today with builder-style calls like hidden() and fixed(), and the chooser only offers what the declaration allows. Nothing ties visibility to the user kind, so the pages would each have to toggle columns by hand after login. That scatters the rule and drifts out of sync with the chooser. I'd rather have the column carry its own per-kind rule. I'll add onFor and offFor lists to the column and an applyUserKind call on the grid. An on-kind shows the column and offers it in the chooser. An off-kind hides it and withdraws it from the chooser. Any other kind leaves the declared state untouched, so a hidden, fixed column stays hidden and unoffered for kinds outside its list.

The test should pin the whole table, not just one happy case. A column that is hidden and fixed but on for kinds 1 and 2 must be shown and offered for 1 and 2, and absent for 0, 3 and 4. A column that is off for kind 3 must disappear only for 3. A plain column must stay shown for every kind. I'll build a fresh Grid per case so state from one kind can't leak into the next. The page classes probably need to call applyUserKind once they know the kind; that still needs a look.